The XML tree parser refuses entity bombs and deep nesting, but not documents that simply have huge numbers of elements. A large flat document such as a long run of "<a/>" builds a tree many times its own size in memory. Documents with an unreasonable number of elements should be refused like a syntax error, while ordinary feeds still parse.

Today the start-element handler stops only on an earlier refusal or on depth reaching maxDepth. Past that, every element becomes a node in d->nodes with no upper bound. Each node costs some thirty times the four bytes of an empty element, so a flat document can make the tree balloon. A byte cap on the feed reader helps one caller, but the parser is the one place that sees every document. So I add a maxNodes constant next to maxDepth, 32768, which is far above the few thousand elements a feed of a few hundred items needs. The handler checks d->nodes.size() against it before emplacing and refuses with "too many elements". The comparison is >=, so exactly maxNodes elements parse and one more fails.

Tests should cover both sides of that boundary and check the error text. The long-sibling-list test currently builds 200000 children, which would now be refused, so it has to drop to maxNodes minus one to leave room for the list element itself. The comment on Parse and the comment at the top of the file should also mention the new refusal.